When a scan finds two items with the same path, for example two deleted pictures whose names differ only in the first letter that deletion overwrote, the tree listing prints just one of them. The "N item(s) found." count still counts both. Every found item should get its own line in the listing, so that nothing recovered is hidden from the user.

PrintTree builds a tree of Node objects keyed by each path component, and each node holds a single FoundItem pointer. When a second item lands on the same path it overwrites the first. The printer then writes one line per child node, so the earlier item disappears from the listing. Deleted FAT entries lose their first character, so "a.jpg" and "b.jpg" probably come back from the engine under the same name. A live file and a deleted file with one name collide the same way.

I'll make each node hold a vector of items and print one line per item, with the same folder, size/offset and "(deleted)" formatting as now. A node with no items still needs one line, as a bare folder, so I take the larger of 1 and the item count. Children are printed once, after all of a node's lines. Disambiguating the names instead would change what the engine reports, so I avoid that. The test should make a FAT16 card, delete two JPEGs, and check that exactly two ".jpg  " lines appear alongside "2 item(s) found."